Today wrong entries and hints on the board are shown by background colour alone, which fails users who cannot tell those colours apart. Some colour choices can also leave a cell's text hard to read, especially under the focused cell's unit shading. Wrong entries and hints should be distinguishable by shape as well, cell text should always stay readable, and picking a colour set meant for colour-blind users should turn on the shape marks.

Right now TextCell::paintEvent fills the cell with background_, then lays a Highlight-coloured fill at alpha 40 over it when overlay_.unitShade is set, and draws the symbol and pencil marks straight in textColour_. Nothing checks that the text stands out from the cell, and a wrong entry or a hint differs from other cells only in background colour. I am moving the colour decisions into two helpers. drawnTextColour passes the text colour through readableOn against the background. drawnBackground mixes in the highlight by hand and keeps the shade only if the text still meets kMinTextContrast, otherwise it falls back to the plain background. Painting the overlay as a separate translucent fill would not let me compute the resulting colour to check it.

For shapes, the cell needs to know which background colours mean "wrong" and which mean "hint". Comparing background_ against stored colours avoids threading a new state through the board. frmMain::applyColours passes in the colours and the menu toggle. A wrong entry gets a diagonal stroke and a hint gets a filled corner triangle, both in the drawn text colour. The test should go through every colour set and assert a contrast of at least 4.5:1 for given, hinted, entered and wrong cells against their shaded background. It should also check that the shape-mark toggle follows each set's marksByShape.